The print test that compares each printed sheet with our own render checks every cell against every page of the document. Each cell must match its own page better than any other page would. That is thorough, but for the silent run, where the program prints the corpus PDF by itself, it renders every page once per cell. The cost grows with the square of the page count, and it makes the test slow. The dialog run should keep the full comparison. The silent run only needs to show that a cell is not holding a neighbouring page, since an off-by-one placement is the likely error.

Right now check_sheets walks every sheet and every cell. For each cell it renders every page of the document at the cell's scale with doc_render_page. It scores each render against the cell with cell_psnr and records the cell's own score and the best score from any other page. The loop over `other` runs from 0 to `pages` with no filter, so the work is pages × cells renders. The test calls check_sheets twice: once on the dialog print file and once on the silent /p print file. Both pay the full price.

I'll add a bool parameter, against_all_pages, to check_sheets. Inside the loop I'll skip any `other` that is not the page itself and is not adjacent to it, meaning std::abs(other - page) != 1, unless the flag is set. The page itself must never be skipped, because `own` comes from that render. At the first and last page the filter leaves only one neighbour. In a one-page document it leaves none, so best_other would stay at its starting value of 0. Whatever comparison follows the loop should then still pass on the own-page PSNR threshold, but I want to confirm that when I look at it. The dialog call passes true and keeps today's behaviour. The silent call passes false. I'll also extend the comment above the function so it says the comparison can be against neighbours only.

A default argument was another option. I'd rather make every caller state its choice, because a silent default could weaken a future call without anyone noticing. This works as long as check_sheets has no callers beyond the two in this test, which I still need to check. Capping the number of cells checked would also cut the cost, but it drops coverage of whole sheets. The neighbour filter still checks every cell and still catches the most likely layout slip. The test itself should stay green on both runs. The dialog run should behave exactly as before.